The parameterised tests for the driver's Priority setting report their cases as Table/DriverPriority.SelectsTheClassOrLeavesItUnchanged/0, /1, and so on. On failure, gtest prints the parameter as raw bytes. Nobody can tell which Priority value failed without counting entries in the table. Each case should be named and printed by its Priority text, so a failure can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P for DriverPriority passes only the ::testing::Values table. So gtest names each case by its index and falls back to a byte dump when it prints a PriorityCase. I want two things. First, a PrintTo overload for PriorityCase that writes "Priority=" followed by c.value, so failure messages show the input. Second, a name generator passed as the fourth argument to the instantiation. The other test file gets a matching PrintTo for DoubleClickCase, so this keeps the suites alike.

Test names may only contain alphanumerics and underscores. Some values here are not clean, such as " 4.4 " with its spaces and dot. So I build "Priority_" and map every character that is not alphanumeric to '_'. I cast to unsigned char before std::isalnum so a negative char is not undefined behaviour. Two values could sanitise to the same name, or a value could be empty. To keep names unique and never blank, I append "_" plus param.index. This needs <cctype> and <string>. The check is that the suite still runs every case, with distinct and readable names.